During a long build, a real user cannot stop it. Pressing Esc or clicking Cancel in the progress window, through the X server, is not acted on while entries are being written. The input is taken up only once the build ends on its own, so the build runs to completion and the old output file is replaced anyway. A cancel made this way should be seen while the build is running, and the build should stop with the target folder left untouched. Clicks aimed at the main window during the build should still be dropped. There should also be a test that sends this input the way a person does.

Our PeekMessage drains Qt by calling QCoreApplication::processEvents with AllEvents, then takes the next message from the backend queue. The build loop probably calls it between entries so that Cancel can get through. The existing cancel tests dispatch their input from inside the test process, so they never use the path a real key or click takes from the X server. That is where the fault lies.

The cause, as I understand it, is that painting through UpdateWindow sets aside user input it meets. That input is taken up again only when the event loop wakes. A plain processEvents call does not wake it, so a key or click that arrives during a long command waits until the command returns. The fix is to call wakeUp on the QAbstractEventDispatcher instance, if there is one, just before processEvents in PeekMessage. This keeps the polling non-blocking. Other options are worse. Passing a wait flag to processEvents would block the build. A periodic timer would only bound the delay rather than remove it. The change needs the QAbstractEventDispatcher include.

The test has to send input through XTEST, so it runs xdotool. I am writing a small RunXdotool helper that forks and execs "timeout 60 xdotool" with the arguments, so nothing can hang or be left running. The child calls _exit(127) if exec fails. The parent loops on waitpid while it gets EINTR and returns the exit status, or -1 if the fork fails, waitpid fails otherwise, or the process did not exit normally. This needs cerrno, chrono and sys/wait.h.

The build has to be long enough to cancel in the middle. It uses 400 entries of 256 KiB each in one WAD, written over an existing out.wad whose snapshot is taken beforehand. A driver hooks TextChanged on IDC_PROGRESS_ENTRY. On the first entry it waits for the progress frame to be exposed. It then finds the centre of the main window's Clear button and gives up if that point lies inside the progress window's frame. It sends a move to Clear and a click, followed either by windowfocus --sync on the progress window and Escape, or by a move to Cancel and a click. No step waits on a move, because a move to where the pointer already is would wait for an event that never comes. After that, each entry sleeps 10 ms until BuildHalted is true or 30 seconds have passed. This gives the program time to see the Cancel without the test dispatching anything itself.

The test runs both modes, Esc and a click on Cancel. For each it checks that the status text reads "Build cancelled.", that the output list still holds all 400 entries (so the Clear click was dropped), and that xdotool returned 0. It also checks that GetBuildProgress reports cancelled, that fewer than count − 1 entries went by after the input, and that the target folder matches its earlier snapshot.

Some edge cases matter. If xdotool is missing, the status is 127 and the test fails plainly rather than hanging. If the Clear point overlaps the progress window, no input is sent at all, so that mode cannot pass. The 30-second cap bounds the slowed build even if the Cancel is never seen. The entry-count bound is what separates "seen during the build" from "seen only after it", so it is the key assertion alongside the untouched target.